When something other than a regular file sits where a file is expected, the program explains it in two unrelated ways. Reads say "it is a folder" or "it is a pipe". Writes say "a folder stands at that name" for a folder, but lump a pipe into "something other than a file stands at that name". I want one wording everywhere, naming what actually stands there (folder, pipe or device), so users can see the real obstacle.

Right now the write side seems to recognise only a folder by name and falls back to a generic phrase for every other kind. So a pipe at the payload's export name gives "Cannot open: something other than a file stands at that name". The read side, seen in settings files such as KVTAPP.INI and Settings.Ini and in the contacts store, already tells folder, pipe and device apart, but words it as "it is a …". There are probably two separate describers. The simplest fix that keeps both call sites honest is one description of the kind, "a folder/pipe/device stands at that name". Reads wrap it in their "cannot be read (…)" sentence and writes put it after "Cannot open: ".

A link that resolves to a folder should still be reported as a folder, as the ini test expects. The link case in the export test keeps its own reason, and that reason needs a look before I settle the wording. Several test suites assert these texts: the real-program export run, the ini, contacts and report-run tests. They should pin the exact new phrasing for each kind, both on reading with defaults and on refused writes, so the two sides cannot drift apart again.